The lit colour cache costs time on every draw and every scene. Each lit draw that asks the cache for a store builds a fresh vector of lighting inputs only to compare it with the stored one and then throw it away. Each scene end walks every cached entry looking for stale ones. With many batches per frame, that allocation and that full walk show up as overhead for no gain. The cache should stop paying these costs on every draw and scene, and otherwise behave as before.

Right now lightingInputsOf returns a new std::vector<std::uint32_t> holding the raw bits of the normal, diffuse and specular fields, the light setup and, for specular lighting, the eye position and viewer direction. storeFor calls it for each draw that gets past the early exit, compares the result with entry.inputs, and on a mismatch moves it into the entry. So a cache hit, the common case, still allocates and frees a vector. Separately, endScene runs std::erase_if over the whole of entries_ every scene, comparing lastScene + scenesKept against scene_.

For the inputs, I will have lightingInputsOf fill a caller's vector, clearing it first, and keep that vector as a member inputs_ of the cache. Its capacity then carries over from draw to draw. On a miss I copy inputs_ into entry.inputs rather than moving it. Moving would hand the buffer away and bring the allocation back. An entry whose own vector already has the capacity won't allocate on the copy either. The header declaration has to match the new signature, and any other callers of lightingInputsOf probably need a look.

For the sweep, I only run erase_if when scene_ is a multiple of a new scenesBetweenSweeps, set to 16. The rule for what gets dropped stays the same. An unused entry now lives up to scenesBetweenSweeps scenes past scenesKept before it goes, so the header comment should say the drop happens now and then. The eviction test has to run scenesKept + scenesBetweenSweeps scenes before expecting the hidden batch's entry to be gone. A test should also check that a batch drawn every scene survives the sweeps.